At a close, the UDP port form's reader can hold as much datagram data as the full bound allows. Treating the bound as simply "one record per datagram" undercounts what is really held. What the reader holds should stay within half the bound, so its memory use stays predictable.

The close test sends cCount datagrams of cSize and checks that everything is either taken in or noted as dropped. It then checks that the data taken is positive and at most cBound, with a comment that the bound counts what the reader holds, a record a datagram. That view of the bound is too loose. Under it, the reader may keep payload right up to the bound. What it holds probably costs more than the bare payload, so the real footprint can go past the limit. I want the reader to account for what it holds so that the payload it keeps comes to no more than half the bound.

The reader's accounting has to change so that it stops filling once the held data reaches half of cBound. The remaining datagrams then land in the dropped notes. The test keeps its conservation check and the check that the notes follow the data. The bound check tightens to twice the data being at most cBound, and the old comment goes because it no longer describes how the bound is counted. The data must still be greater than zero, so the reader keeps taking in at least something.